The start-up test assumes the shipped library holds exactly one standard indicator, the EMA. It expects a library count of 2, the EMA at index 0 by short name, and the user's "Mine" at index 1. More standard studies are now going into the shipped stdIndicators folder, so these hard-coded counts and positions are going to break. The check should keep verifying that the shipped studies and the user's own indicator all load and reach the catalogue. It should not depend on how many studies ship or what order they load in.

Today the Startup test asserts that IndicatorLibrary()->Count() equals 2. It reads GetItem(0).ShortName as "EMA" and GetItem(1).SigName as "Mine". It expects the "User's Indicators" category to have exactly 2 entries, one of them "MINE()". That only holds while the shipped folder contains a single definition. Once more standard studies are added there, the count, the position of the EMA, and the catalogue size all move. The test's intent, that the built-ins and library definitions load at start-up, is unchanged.

I don't want to hard-code a new number, because that breaks on the next study that ships. Instead I'll count the ".zeded" files in ShippedDefaultsFolder() + "stdIndicators" with std::filesystem::directory_iterator and expect the library to hold that count plus one for the user's definition. I'll also drop the order dependence. I'll gather every SigName and require exactly one "Exponential Moving Average" and exactly one "Mine". Checking the long signal name rather than ShortName "EMA" avoids ambiguity if another study shares a short abbreviation. The catalogue check changes the same way: collect the LongNames of the category, expect as many entries as library items, and exactly one "MINE()". std::count needs <algorithm>.

The extension comparison has to be exact so that stray files in the folder don't count. Whether that directory holds only the shipped definitions is something I should confirm. Equal sizes between the catalogue and the library tie the two together without naming each study. Counting with std::count, not just finding a match, also catches a definition loaded twice. The trailing check that no boxes appeared stays as it is.